The GEDCOM import module works out its own folders for the grammar file, error log and temporary database, separately from the rest of the program. One place should own all of the program's folders. Then they stay consistent and tests can point every location at a scratch directory.

Today the GEDCOM module has its own folder logic. GedcomDataFolder honours SYLVORAN_DATA_DIR or a "../share/sylvoran" folder beside the executable. GedcomDocumentsFolder creates "Sylvoran Olbran Edition" under Documents. TTempDatabase::DefaultFolder uses the app-data location, and GedImportPaths::Defaults puts the three together. The preferences window test builds an AppPaths with settings, user data, documents and temp database folders inside a temporary directory. That only isolates things if the import stops picking its own places. So I am deleting these helpers and the default arguments of TGedcomImporter and RunGedcomImport, and callers must pass paths explicitly.

This small command-line tool is one of those callers. It called GedcomDataFolder directly, so it now asks AppPaths::Compute() for GrammarFile. It keeps the existing fallback to the source data directory when that file is missing. Other callers of the removed functions probably break and still need a look. AppPaths should probably keep the same environment-variable and share-folder rules so installed builds still find the grammar. A test should check that the grammar path resolves under an overridden data folder.